The start-options test that checks "--help", "--version" and "-V" print without a display has an awkwardly wrapped row list. The rows break at an odd point. They should be wrapped the way the project's formatter lays them out, so the file stays consistently formatted and later edits produce clean, minimal differences.

In TheProgramPrintsWithoutADisplay, the range-for iterates over a braced list of three Row values. At present the first line holds the "--help" row and the "--version" row. The "-V" row is pushed alone onto the continuation line, which makes the first line long and splits the two version options apart. The loop's behaviour is fine. Each row still gets a SCOPED_TRACE, a ScratchFolder and a ChildProcess, so only the layout needs to change.

I re-wrap the list so the "--help" row, with its long usage string, stands on the first line. The "--version" and "-V" rows, which expect the same "Pylorn 1.0" text, then sit together on the continuation line under the opening brace. This is probably the shape the formatter settles on. I leave the Row struct, the option strings and the expected prefixes exactly as they are, so the test pins down the same outputs as before. No other code depends on this layout. This is tidying done alongside the larger file-handling and catalogue work elsewhere.